The vehicle card lets an operator save a registration number that another vehicle already has, so one plate ends up on two records. Saving such a number should be refused, with an offer to open the existing vehicle's card. The card should also fit on low screens so "Сохранить" stays reachable.

Right now CloseIfFilled checks the date fields and then calls done(result). The save happens later, and nothing stops a plate that another vehicle already holds. The data module is going to refuse such numbers in AddAuto and UpdateAuto and report the holder through SameNumberAutoId. So the card has to save before it closes. When SaveAuto fails and a holder is reported, the card asks whether to open that vehicle. If the operator says no, the card stays open with what was typed. If there is no holder, the card shows a generic save failure. I keep the choice in FOpenInstead and handle it in OpenInstead, so the card finishes cleanly first. The Execute comment needs updating: a saved vehicle becomes the current one.

The card is also built from a plain vertical layout, and its height comes from sizeHint. On a short screen that hides the buttons. I'll put the frames in a scroll area with the buttons below it, and size the card with FitToScreen to the smaller of what it needs and the free screen height. Tests should cover a duplicate plate on a new vehicle and on an edited one, both answers to the question, and a case where "Сохранить" is still visible on a small screen.